Every orvex-cli subcommand builds its own environment: it parses argv itself, makes a private stderr host, and, where needed, loads app settings and creates documents. It then writes straight to stdout and stderr through printf. Because of this, commands cannot be run inside a shared session, their output cannot be captured or redirected, and each one repeats the same setup code. The colors command should work the way the rest now do. It should receive already-parsed arguments and a shared context that supplies the host and output. It should still print exactly the same listing.

Right now RunColors takes argc, argv and an index, and builds an orvex::cli::Args from them with no option names. It makes a local CStderrHost and reads the .col file through ReadColorFile. It prints the set count and each set's marker, RPM, slip, analog and digital colours with std::printf. PrintColor prints one line per colour in the "%-8s %3d %3d %3d" format. A file-scope static Register object ties the name "colors" and its usage string to the function. That local host and the direct printf calls are what keep the command from getting a shared host, and the printf calls send the listing to the process's stdout.

The other command files are moving to one shape: an entry point taking a const Args& and a Context&, and a per-file function that adds CommandInfo records to a table. Overlay, delete-data, upload and hex-info already use ctx.Print, ctx.PrintError, ctx.host and ctx.Documents(). I'll follow that pattern instead of keeping the Register object and wrapping it. A function that adds entries to a table is explicit, has no link-order dependence, and lets the dispatcher build the Context in one place. For colours I'll add AddColourCommands inside the orvex::cli namespace and push one entry: "colors", the same usage text, empty option lists, and RunColors. The command takes no options, and the old Args was built with an empty set, so both lists stay empty. This matches overlay.

In the body, every printf becomes ctx.Print with the same format strings and arguments. That includes the plural handling in "color set%s". PrintColor now also takes the context. The host becomes a reference to ctx.host, and it is still passed to ReadColorFile along with the true flag. The missing-file path still returns 1. RunColors and PrintColor stay in the anonymous namespace, and only the registration function is visible outside it.

Elsewhere, the central command table has to call AddColourCommands along with the other Add*Commands functions, and a header probably needs to declare it. I still need to check that. Tests should confirm three things. First, "colors FILE.col" output captured through the context matches the old stdout byte for byte, including the "1 color set" singular. Second, a missing positional still raises the usage error. Third, an unreadable file returns 1.